When the operator presses "Тишина" on the violations window, the alarm tone for the listed violations stops, but nothing records who did it or when. Silencing an alarm is an operator action, and it should be journaled the same way as the operator's other actions in the station software.

Today the silence class holds the alarms model, the screen state and a m_silenced flag. silence() acts only while the violations list holds lines and returns false when nothing changes. It also keeps the link-lost window as it was at that moment. Nothing outside the class hears about a silence except through silencedChanged. Other parts of the program (the options, thresholds panel, restore tab, main panel and menu) are each getting an OperatorActions pointer. I'll follow the same shape here: a forward declaration, a setOperatorActions setter, and an m_operator member that defaults to nullptr. Then the owner wires it in like the others, and a class with no journal keeps working as before.

In the source file, silence() should journal only when it actually silenced something, not on the false path. A null m_operator must be tolerated. Tests should pin down three things: a successful silence journals exactly once, an empty list journals nothing, and no crash occurs with no actions set. I still need to check the OperatorActions interface to choose the entry's wording and decide whether a log-in is required.